The wordlark-render command-line tool has no way to report which version it is. It only understands --help and the template options. Users and packagers want `wordlark-render --version` to print the application version and exit successfully, the same way the other wordlark programs do.

Right now main walks the arguments. It stops treating them as options after "--". It answers --help or -h by printing kUsage and returning 0, and it reads a value after --templates or --template. Any other unknown option probably goes to UsageError. The version string already lives in the shared brand settings, so the tool only needs to include brand/brand_settings.h and print ApplicationVersion. I don't want a second copy of the version that could drift from it. I am adding the branch next to the --help branch. It then follows the same rules: it is only seen before "--", and it returns 0 as soon as it is reached, even if other arguments come later. The usage text also gains a --version line in the same column layout as the others.

The GUI and the other command-line tool get the same option, so all three programs answer the same way. This file references ApplicationVersion without the wordlark:: prefix that the other programs use, so I still need to check that a using-declaration or enclosing namespace covers it here. A test should run the tool with --version and check three things: the exit status is 0, stdout holds the version followed by a newline, and --help now lists the option. It should also check that "-- --version" is not treated as the flag.